The frame-code check treats an empty or truncated uncompressed sample like any other. It tries to read a code from it, counts it as a sample without a code, and then reports the frame number it should have carried as missing. A run with short deliveries therefore looks like lost frames, and the two faults cannot be told apart. I want empty samples, and uncompressed samples shorter than their frame's rows, to be recognised and counted on their own. They should fail the check, but should not also be counted as missing frames. This matters when diagnosing whether a source drops frames or delivers broken ones.

At present ReadSampleCode builds the luma plane from whatever length it is handed. It derives the stride as length divided by height and hands the data to LumaOfFrame. A sample cut short then yields a bogus stride or no plane at all. CheckFrameCodes counts it under frames without a decode. When the next good code arrives, the n > highest branch adds n - highest - 1 to missing, so the number the short sample occupied shows up as a gap.

The earlier return in ReadSampleCode, which reads luma and returns before this point, is probably the compressed path and stays as it is. For the uncompressed path I compare length against the bytes of the rows without padding. For 12-bit formats that is width × height × 3 / 2. For the others it is width × (bitCount / 8) × height, computed in uint64_t. If the sample is shorter, I set a new partial flag on SampleCode and return without looking for a code. I considered letting LumaOfFrame fail and mapping its failure onto this, but a failed read is already counted as no code. Only a length test says plainly "short".

In CheckFrameCodes a partial sample bumps c.partial and a run counter, then skips all code handling. When the next code is read and is ahead of highest, the gap is reduced by that run and clamped at zero with std::max. This is because several partial samples may stand in for fewer numbers than they count. The run resets once a code has been taken in. The reset sits after seen.insert, so the restart, out-of-order and repeat paths also clear it. A partial run before a restart is therefore simply dropped, which seems right. ok() must now also require partial == 0, and the header comment should say every sample was whole. The header also needs the new fields. The findings side in the other file numbers partial samples after the preceding coded one and excludes them from missing, which is consistent with this.

Tests should pin down four cases. First, a zero-length sample and a sample one byte short of the row total are marked partial, while an exact-length one is not. Second, the sequence 1, partial, 3 gives missing 0 and partial 1, and ok() is false. Third, 1, partial, partial, 3 clamps missing to 0. Fourth, 1, partial, 5 still reports missing 2.